The catalogue writers' lock is a directory-only lock type, but locking around a file is wanted too, so the lock is becoming one general file lock that can also lock a directory. BlobManager::lock and everything that holds its result, including the tle-ctl tests, should use that general lock type. Catalogue locking and waiting behaviour stays the same.

BlobManager::lock today builds a DirectoryLock from the catalogue's parent directory, the clock, an optional timeout, a one-time warning callback and the while_waiting hook. If the directory is missing, it returns a default-constructed lock. I am replacing DirectoryLock with FileLock. A directory lock is then made through FileLock::directory, which takes the directory and a FileLock::Polling bundle holding the clock, timeout, warning callback and while_waiting. I keep the missing-directory path by returning a default FileLock, and I keep the warning text as it is. The header comment moves from DirectoryLock to FileLock::Polling.

The CtlTest cases hold the lock's return value under the old type name, so they need the new name or they will not compile. One test holds the console lock and releases it from the sleep hook on index 2. The other holds the daemon lock so that a retest with "--lock-timeout" "2" fails with EXIT_FAILED and leaves the file unchanged. Both should keep passing with no change beyond the type, which shows that release, the timeout, and waiting through the clock behave as before. Other holders of the lock probably need the same rename and still need a look.